A dump of a MariaDB database leaves out its stored packages, which are created under sql_mode ORACLE. Functions and procedures are written, but a package and its body are not, so replaying the dump loses them. Any routine that calls into a package then breaks. Whenever functions or procedures are dumped and the source server has packages, each database's packages and package bodies should be written along with its other routines. This should hold in every output shape, including a stream of their own when there is one stream per object. A destination server too old to hold packages should not get statements it cannot run. Instead, each package that is left out should be named in a warning line.

The walk of the dump order in CDumpOrder handles routines in Routines(ownStreams). When FUNCTIONS is 1 it writes the functions step, and when PROCEDURES is 1 the procedures step. Each goes through RoutineStep, in a stream of its own when ownStreams is set. Nothing reads packages at all, so a database built around Oracle-mode packages comes back without them. The file's header comment lists the steps of a database and the kinds of per-object stream, and neither mentions packages.

Packages are routines, so they belong in Routines, right after the procedures, and under the same switches: FUNCTIONS or PROCEDURES. I won't add a separate option. Users who ask for routines expect the whole set, and a package body is made of functions and procedures anyway. The step also has to be gated on the source reaching kDumpVersionPackages, and skipped once MustEnd says the run is over. I'll put the work in a private Packages(ownStream) member. It asks PackagesOf for the database's package names and returns quietly when there are none. That way a database without packages gets no empty "_packages.sql" stream in the per-object shape. Otherwise it calls RoutineStep with EDumpStep::kPackages and DumpPackages, so logging, streams and failure handling stay exactly as they are for functions and procedures.

The destination edge case matters. If destinationVersion is below kDumpVersionPackages, the CREATE PACKAGE statements would just fail on replay. I'd rather report each package by name than write them or silently drop them. PackageLeftOutWarning builds that line, database.package plus the reason, and is declared beside SequenceOfLaterDatabaseWarning so tests can compare against it. Each package gets its own line rather than one summary, which matches how the sequence warnings name each object. One thing I need to check is whether a package body can depend on functions of another database. It is probably fine, because packages come after the functions and procedures of their own database, and views come later still.

The comments have to move with the code. The top comment should list packages among the steps of a database and among the per-object streams. The layout description of step (e) should say DumpPackages follows the procedures under FUNCTIONS or PROCEDURES when the source reaches the version and the database has packages, and that a lower destination gets the warning instead. Re-wrapping the long paragraph is acceptable.

Tests should pin down a few things. DumpPackages writes every package spec before any body, in name order, each inside its creation settings. Its DROP must come after the line that sets the package's sql_mode, because the server only reads that DROP under ORACLE mode. PackagesOf must return the names sorted. A body that refers to another package, like alpha calling zeta.one, shows why specs come first. Beyond that, replaying in each output shape should keep the packages, and a destination below the version should log PackageLeftOutWarning for each one.